The multibody calls that switch the root type and copy link poses into bodies take bare boolean arguments. A call like `write_links_to_bodies(bodies, true, false, false)` does not say what it does, and the three flags are easy to swap without anything complaining. Callers, tests included, should be able to state each choice by name, so that misordered or misread flags become obvious or fail to compile.

Right now `update_root_type` takes a `take_root_pose` bool, and `write_links_to_bodies` takes `update_mass`, `next_only` and `track_changes`. The inverted `next_only` makes this worse, because `true` means less gets written. Every call site in the scene helpers, the pendulum setup and the kinematics and contact tests passes literals, so none of them reads on its own. I'm replacing each flag with a small scoped enum: `RootPose`, `LinkPoseTarget`, `LinkBodyMass` and `LinkBodyChanges`. A scoped enum cannot convert implicitly from bool, and two different enums cannot be swapped, so the compiler catches misordered arguments. Named parameters or an options struct were other options, but four small enums fit the existing positional style best. `LinkPoseTarget` also gets rid of the negation.

The behaviour has to stay exactly the same. `TakeFromBody` maps to the old `true`. `PositionAndNext` writes `position`, which the old code did when `next_only` was false. `Update` and `Tracked` map to the old `true`. Every caller has to be converted, including this contact-record test file with its two `update_root_type` calls. The existing write-back test already checks next-only against full writes, mass kept against updated, and modified-list tracking. Once it is rewritten with the enum names, it pins the mapping down.